A chain named by a watermark in the window and a chain named on the command line are found by different rules. The window strips any folder and forces ".ipa". The command line takes a bare name exactly as typed. So "web" and "web.ipa" can mean different files depending on where they are used. I want one rule everywhere. NAME and NAME.ipa should be the same chain in the Settings folder. A name with a folder should be a path. An old chain file saved without the extension should still be found when it is the only one.

Today the command-line helper ChainArgPath returns a path argument unchanged and sends a bare name through ChainFilePath with no extension handling. Meanwhile LoadWatermarkChains in the main form builds completeBaseName plus ".ipa" and looks only in the Settings folder. That mismatch is the cause. A watermark saying "web" and the CLI saying "web" can reach different files, and a path in a watermark is flattened. Rather than patching either side, I'm replacing ChainArgPath with a shared ResolveChainFile declared next to ChainFilePath. The chain verbs (New, Set, Check), LoadChainArg and the main form all call it, and the header comment and the chain verb's help text need updating to match.

Edge cases: an empty name gives an empty result. A name without ".ipa" prefers NAME.ipa, and falls back to NAME as it is only when that file alone exists. When both exist, the .ipa wins. A mixed-case ".IPA" is kept as given. Backslash paths probably come back with forward slashes. New writes with the extension. The form now checks isFile and calls LoadChainFile with the full path. Tests should pin each of these cases.